Batch operations on selected terminals are hard to follow today. The confirmation prompt for a destructive action such as initialising devices does not say which action is about to run; it only lists the machines. When a terminal is connected but gives no model, the log says just "获取终端型号失败" without saying why. The prompt should lead with the action's name, and the failure line should give the reason and what to check, so that operators know what they are confirming and how to fix a silent terminal.

BatchRun currently asks the surface one question that opens with "本操作将处理所有选择的机器：", lists each ticked terminal as number[name], and ends with "确定要继续吗？". Nothing in it names the operation. I want the plan to carry a name, set through actionName, and put it at the top followed by a blank line. A plan without a name should probably keep the old text unchanged. If the operator declines, BatchRun returns false and nothing is logged. A test should check the exact question text, with the "\r\n\r\n" separator, and check that surface.lines stays empty.

The model-read failure needs the same care. The terminal is reachable, so the connection is not the problem. The likely cause is that the machine number does not match the one set in the device. The log line becomes "获取终端型号失败：终端已连接但没有应答，请检查机器号是否与设备中的机器号相同". The existing test only changes its expected text. The row must still end up with connected "0" and an empty model. I still need to check other tests or callers that match the short message.